Loading a keystore with many keys uses far more memory than the keys need. The slot index is a big part of this. It is kept at most half full, so its free space costs as much as its used space. A large keystore's index should stay small next to the keys it holds.

Today the index is one open-addressed table of full `Entry` values, each holding a slot, a data pointer and a size. It uses linear probing over a power-of-two length and is kept at most half full. A free entry is one with size 0, which works because key ids are never 0 and material is never empty. Since the table is at most half full, at least as many entries are wasted as used, and each of them costs three words. I will keep the entries densely packed in `entries_`. `table_` becomes a `uint32_t` per bucket that holds a position plus one, with 0 meaning free. The probing table stays at most half full, but its empty buckets now cost four bytes each instead of a whole entry. `Entry` no longer needs default members to mark a free entry, so I drop them.

The implementation has to change to match. Inserts append to `entries_` and store the index plus one in the table. Lookups probe from `home(slot)` and dereference through `entries_`. Any growth or rebuild re-probes only the positions. A 32-bit position caps the count, which probably sits well within the keystore's key limit, but I should check that. Alongside this, protected keystores keep their wrapped records as views into the file's own buffer, which is wiped when released, instead of copying them. Tests should pin down several cases: a lookup that hits the entry at position 0, a probe chain that wraps past the table's end, a miss, and a load large enough to force growth.